The program's file dialogs have two problems. First, the program treats file names as matching regardless of letter case. The Open and Save dialogs do not. A user who types "sample.mdb" when the file on disk is "SAMPLE.MDB" gets no match on a case-sensitive file system, and an Open that requires an existing file refuses it. Typed names, including ones in a subfolder or given as a whole path, should be taken as the file is actually spelled on disk. Second, the size, type and date columns are cut short ("40....KiB"). They should show in full, with the name column taking the remaining width.

Today `makeFileDialog` creates a plain `QFileDialog` and forces Qt's own dialog with `DontUseNativeDialog`, so the look is the same on every desktop. Nothing then touches its behaviour. Qt compares the typed name literally against the folder, so a name typed in another case names a file that does not exist. With `OFN_FILEMUSTEXIST` the dialog probably stops there and never returns a result. Fixing the name after the dialog closes would be too late, because the refusal happens inside the dialog's own accept. So I will correct the text in the name field just before Qt's accept runs.

I will do this in a small subclass of `QFileDialog`, which I'm calling `ProgramFileDialog`. Its constructor carries the non-native option that `makeFileDialog` sets today, and it overrides `accept()`. The override finds the name edit by Qt's internal object name "fileNameEdit" and replaces the typed text with the on-disk spelling, then calls the base accept. I'll skip text that starts with a quote, because that is Qt's syntax for several files, and rewriting it would break the list. Relying on Qt's child object names is fragile. However, the only alternative is a custom dialog, and the null checks mean an absent child leaves Qt's normal behaviour in place.

I'll put the matching rule in a free function, `onDiskName(folder, typed, defaultSuffix)`, declared in the SystemDialogs header so tests can call it directly. It tries the typed name first, then the name plus the default suffix if the typed name has no suffix. If either exists exactly, the typed text is kept. That matters when "Twin.mdb" and "TWIN.MDB" both exist: the user's exact spelling must win. Only if nothing exists exactly does it ask `Paths::resolve` for the on-disk spelling. I expect that function to do the case-blind lookup, but I should check how it treats a null first argument.

A found file goes back in the same form it was typed. An absolute path stays absolute, and a relative name, possibly with a subfolder like "sub/DATA.mdb", is made relative to the dialog's directory again. Empty text and names with no match come back unchanged, so Save to a new name and Qt's own error messages behave as before.

The columns are the second part. In the constructor I'll find the "treeView" list and turn off last-section stretching. Column 0 will stretch and the other columns will resize to their contents, so sizes and dates show in full. Qt saves the dialog's header state in the user's settings between dialogs. The tests therefore need their own settings path, or a column layout left from an earlier run could interfere.

For tests, a data-driven check of `onDiskName` should cover these cases:
- a different case of the same name
- the exact spelling
- an exact match sitting beside a case twin
- a subfolder whose case differs in both parts
- a whole path
- the default suffix
- a name that does not exist
- empty text

A second test should drive the real dialog. It should open a file of about 40 KiB with "must exist" set, type the name in another case, and check both that the dialog accepts the file and that the size column shows the whole text.